The screenshot tour program takes pictures of the main window, a connected session, the login dialog, a processing window, Window/Tile and the about box. It cannot show how a dial-up logger looks. The manual needs two more pictures. One is the "Dial Status" window at the moment a call connects, after the modem was busy a couple of times. The other is the "Download Status" window partway through a Receive Data. The tour should be able to reach a named logger by dial-up and capture those two windows. Its usage message should explain how to ask for this.

Today the tour takes the network file, an output folder, an optional data file and `--logger "SITE\LOGGER"`, which defaults to "Boulder\Roof". `RunTour` then goes through a fixed sequence: it shows the explorer, saves main-window.png, and moves on to the session and the other pictures. Nothing in that sequence can catch the dial window, because that window only exists while a call is being set up. There is also no way to choose a dial-up logger as a separate mode. I want a second invocation, `--dial "SITE\LOGGER"`. It needs no data file and runs a short tour of just dial-status.png and download-status.png.

For parsing, `--dial` behaves like `--logger`. Both take the next argument as the logger, and the flag also records which mode was asked for. If both flags are given, the last one wins for the logger and for the mode. That is acceptable for a tool like this. The usage text gets a second line for the dial form.

Catching the dial window is where timing matters. `SessionManager::Connect` creates the `DialStatusWindow`, hands it to the session window and emits `DialWindowOpened(dir)` before the call proceeds. I connect to that signal, fetch `sessions->Window(dir)->DialWindow()`, and listen for its `LineAdded`. When a line contains "Successful modem connection", I settle briefly and save the widget. I do this inside the handler because the window closes itself once the dial is over. Polling after `Connect()` returns would find it already gone. A `dialSaved` flag makes sure the picture is taken only once. If `Connect()` fails, or the line never arrives, the tour returns 1 and does not pretend the picture was taken. One thing I still need to check is that `LineAdded` is emitted for each `AddLine` that the session window forwards.

The download picture has a different problem. After a Receive Data the session manager normally opens a processing window through `DataReceived`, and that would cover what I want to show. So I disconnect every `DataReceived` receiver on the session manager before starting the transfer. This is a heavy-handed step, but the tour process ends afterwards, so nothing else depends on it. The transfer window belongs to the session manager and I don't get a hook with progress. Instead I run a 100 ms `QTimer` that looks up `DownloadWindow(dir)` and saves the window once `BytesText()` is at least 12 characters long, which reads like "12,345 bytes" and means the transfer is some way in. I find `dir` from the explorer's selected logger, the same way the normal tour does. `ReceiveData(dir)` probably runs a local event loop until the transfer ends, so the timer fires during it. The return value reflects whether the snapshot actually happened. If the download is too small to ever reach that length, no picture is taken and the exit code is nonzero, which is the honest result.

The dial branch goes in `RunTour` right after the no-network check and returns early, so the existing tour is unchanged. I need the headers for `DialStatusWindow` and `DownloadStatusWindow`. The file's header comment should describe the new mode, including the simulated modem that is busy twice.

To verify, a run with `--dial` against a network whose logger uses the simulated modem should exit 0 and leave both PNGs. The dial picture should show the busy attempts and the success line, and the download picture should show a byte count partway through, with no processing window open. An ordinary run without `--dial` should produce the same six pictures as before.